The same blank-trimming logic is written out twice: once in the settings code that checks typed source fields, and once in the input switch report parser under a different name. We want one shared helper for trimming spaces, tabs and line ends so that both places behave identically and can't drift apart.

Today the settings code declares and defines `without_blanks` in its own header and source, and the switch report parser carries a file-local `trimmed`. The two bodies are identical. Each drops spaces, tabs, carriage returns and newlines from both ends of a string_view and returns the narrowed view. I'll move one copy into the shared text-format vocabulary header as an inline function named `without_blanks`, which is the name the settings header already exports. I'm putting it there rather than in the settings header because the vocabulary parser should not depend on settings. Then I delete both old copies and the settings header's declaration. `parse_switch_report` calls the shared helper. Every file that used either copy includes the vocabulary header.

Behaviour stays the same. An all-blank or empty input becomes an empty view. Blanks inside the text are kept. Other whitespace such as form feed or vertical tab is not stripped. I still need to look for any other callers that relied on the settings header's declaration. A test should cover the empty and all-blank cases, blanks on both ends around a word, and inner blanks staying in place. It should also check that a switch report line padded with "\r\n" still parses.